When an HTTP Gets probe fails, the probe history export should still say which address the probe tried. This holds for a transfer that times out, one the server refuses, and one whose address cannot be routed. Today those rows probably come out without it, so there is no way to tell which of a host's addresses was failing. Only a name that never resolved should leave the address empty. Each row should still show the server as configured, the method "http" and the right outcome. The case to check is a cycled server list where every server fails differently.

The probe export writes one CSV row per probe with time, host, address, method and outcome, then further columns. For ICMP the address comes with the reply. For HTTP transfers the address is probably only recorded when the exchange completes, so a failed transfer reaches the recorder with its outcome but without the address the web client connected to. I need to check how the web client reports a failure and make sure the address it resolved and tried goes with the outcome to the history recorder. The export then writes it in the third column.

I could resolve the host again when exporting or when recording, but that answers a different question. The name may resolve differently later, and an export should show what the run actually tried. So the address has to be captured at the moment of the attempt and stored with the probe. When the lookup itself fails there is nothing to carry, and the cell stays empty.

The test needs each outcome produced for real in the network namespace fixture. A timeout comes from an nft table on the host that drops TCP to port 82, with the web client's HttpWatchdogMs set to 800 so the watchdog ends the transfer quickly. Refused comes from port 81, where nothing listens. Unreachable comes from the fixture's no-route address on port 80, written as a literal, so the expected address is that literal. Lookup-failed comes from a name the test resolver does not know, and its address must be empty. The host column should keep the server string exactly as it appears in Servers.dat, port included, rather than the address.

To run all four in one session, I write them to Servers.dat, choose HttpGets with CycleServerList, start the engine, and call Timer3Timer once for each server after the first. Then I stop the engine and delete the nft table so later tests in the serial run are not affected. I export probes as CSV over a range wide enough to include everything and collect the parts.

The test should pin down the row count: one header plus one row per case, with the CSV printed on failure. For each row, in order, it checks the host, address, "http" and the outcome, with a SCOPED_TRACE naming the server. This needs the export and webclient headers. The file's header comment should also mention the new case, since the file documents what it covers and relies on RUN_SERIAL for its measured timings.